The status-area icon is drawn in a single ink colour chosen for the desktop's light or dark appearance. On a bar of the other brightness, or on a coloured bar such as a themed waybar panel, it can nearly vanish. The icon should stay legible on any bar while still looking plain on the bar it was drawn for.

Today drawFitted paints the glyph straight into a painter after translating and scaling it. The renderer fills everything black, cuts a transparent moat around the digits, and then tints all coverage with the ink through SourceIn. That leaves a single colour, so a dark ink on a dark panel has no outline at all. I want a ring of a contrasting halo colour around the glyph and around the digits. Stroking needs the glyph as a path, not paint, so I am replacing drawFitted with fittedPath. It builds the same placement as a QTransform and maps path(). The transform has to flip y itself, scaling by minus side/glyphSize and anchoring at the bottom-left corner. That only works if path() really is in y-up glyph units; draw() probably flips it the same way, and I still need to check that. An empty rect returns an empty path.

The renderer then fills a stroked-and-united ring in the halo colour, followed by the ink, instead of tinting afterwards. Request gains a halo field defaulting to transparent, and GlyphColors gains haloOn. The moat still clears the crown, but it is now painted with the halo too. The facts probe that reads the ink has to sample the glyph's centre instead of any opaque pixel, because halo pixels are opaque as well. Tests should pin a WCAG contrast of at least 3:1 against light, dark and coloured bars, both with and without digits.